The bridge serves any app that reaches its port, wherever it comes from. Most pilots only want apps on their own networks, so by default it should take apps from this computer's networks only, with a setting to serve apps from anywhere. The pilot's log also says too little: joins read "client <address>", every end reads just "left", and refusals at the door are not logged. Each end should give its reason in plain words, and refused apps should be logged. Also, an app that drops before its receive thread starts keeps its client place for good. It should give it up.

Today the GPSBridge constructor takes only a port and calls createListeningCenter with the port, service name and type. The center then takes peers from any address. The listening side now has a PeerScope, and it defaults to LocalNetworks. So the bridge needs a way to carry the pilot's choice. I'll add a small BridgeSettings struct with a single acceptAppsFromAnywhere flag, default false. The constructor will take it as a second argument, also defaulted, so existing callers and tests that pass only a port still build. The flag picks PeerScope::Anywhere or PeerScope::LocalNetworks, and an acceptsAppsFromAnywhere accessor lets the status window show the choice. I'm keeping a settings struct instead of a bare bool so that later options have a home.

The delegate interface changes with it. Peers outside the scope are closed before their login is read, so no connection is left to hand over. didRefuseConnection(connection, code) becomes didRefusePeer(address, code), and I record refusals_ by address. Refusals also go to the pilot's log now, with refusalText(code). That helper probably exists already for the status window, but I still need to check that it covers every code the center can send. The log line should start with "app " like the others.

For the log wording, reportClient switches from "client " to "app ". connectionDidClose says why the connection ended and not just "left". A new endText reads stream()->endReason() and gives a reason for peer reset, stopped reading, stopped answering, an unreadable request and a failed connection. Any other reason falls back to plain "left". The two silence cases include connection->silenceLimitSeconds(), so the pilot sees how long the bridge waited. endText is static and depends only on the connection, so it can be used on every path that reports an end.

The harder case is in didAcceptConnection. The connection goes into clients_ before setDelegate, so a connection that closes at once can be found and removed by connectionDidClose. But the old setDelegate started the thread only when stream_->isOpen(). If the stream had already ended, no thread ran, no close callback came, and the connection kept a place up to MostClients for good. setDelegate now returns whether a receive thread runs or ran. When it returns false, I clear the delegate and take the connection off the list through a new forget helper, which finds it under clientsMutex_ and removes it. I log the end reason only if forget actually found it, then disconnect. Teardown may already have taken the list, which is why forget also checks that clients_ is not null. I chose this over making setDelegate always run a thread that reports the close, because that would start a thread only to tear it down again.

I'll extend the comment above didAcceptConnection to say that an already-ended connection gets no receive thread, and so leaves the list there. Other places that implement or call didRefuseConnection or createListeningCenter need checking against the new signatures.

Tests should check that a default bridge refuses a peer outside the local networks and logs the refusal, and that a bridge built with acceptAppsFromAnywhere lets it in. They should also check that a connection which ends before setDelegate does not stay in clientCount. Finally, each end reason should produce its own log text, including the silence seconds where they apply.